When the program's main window runs as a modal dialog without an owner, the modeless windows it owns, such as received pages and chats, are blocked and drop clicks. They need to stay usable while the main window is running.

Today Dialog::DoModal sets Qt::WindowModal only when there is a parentWidget, and then always calls exec(). For an ownerless dialog that means QDialog::exec, which makes the window application-modal. The main window has no owner, so every modeless window it later creates is blocked, even though the comment already promises that other windows stay usable. Calling setWindowModality with a weaker mode before exec probably isn't enough, because QDialog::exec applies its own modality when none is set. So for the ownerless case I show the dialog and spin a local QEventLoop in DialogExec mode. The loop quits on QDialog::finished, and then I return result(). The owned case keeps WindowModal plus exec, and the early m_ended return still comes first.

One edge case: EndDialog has to emit finished, or the loop never quits. I believe it goes through done(), but that needs a look.

The test should run an ownerless dialog modally and create a modeless child inside it. It should click the child's button through its window handle, since a blocked window drops that kind of input. It then checks that the click handler fires, and that ending the main dialog with IDOK returns IDOK.